The dark-palette accessibility test builds "objectName=name" strings and then splits them apart again to check that every visible button and line edit has a real accessible name. This round trip is fragile: a name containing or ending in '=' would be checked wrongly or rejected. I want the check to look at each widget's accessible name directly. Empty names and code-like names such as "Text5" or "Form1" must still fail, with the widget's object name in the message, and the expected count of inputs must still hold.

Today the test walks every child of the five windows. For each visible QAbstractButton or QLineEdit it appends objectName + '=' + accessible name to a QStringList. It then compares the list size against 6 + 5 + 5 + 2 and loops again. An empty name is detected by endsWith('='), and the code-like regex is matched against n.section('=', 1). That couples the check to the separator. section with index 1 returns everything after the first '=', so a legitimate name ending in '=' is reported as empty. form1 gets a separate pair of conditions, isEmpty and the regex.

I will fold the empty case into the regex by prefixing it with an alternative that matches the empty string, so "^$|^[A-Za-z_]+[0-9]+$" rejects both empty and generated names. With that, each widget is verified inline with QVERIFY2 against name(c), and the failure message is just c->objectName(), which is what identifies the culprit. The list is replaced by an int counter, incremented inside the if condition with ++inputs. It starts at zero, so the pre-increment is always truthy and leaves the condition unchanged. The QCOMPARE then runs on the counter after the loops. The form1 check becomes a single regex match.

The set of widgets inspected and the expected total stay the same, and the later palette-contrast part of the test is untouched. A blank line at the top goes away as well. What the test must still pin down is that no visible input has an empty or placeholder-style accessible name, that the count of such inputs is exactly 18, and that form1's own name passes the same rule.